The HTTP client source, and several neighbouring sources and tests, are formatted inconsistently. Some statements run past the project's line width. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Some class declarations open their brace on the same line.

The wanted outcome is that all of this code follows one consistent formatting style, with no change at all in behaviour. It matters because mixed formatting makes reviews noisy, and it means any later automatic formatting run would mix style churn into real changes.

In `THttpClient`, the logic is fine, but the layout is uneven. In `RequestCycle`, the absolute `RequestUrl` is built across two lines with `+` leading the second. In `ParseUrl`, the `pathStart` ternary sits on one over-long line, and the IPv6 bracket check spreads its `!=` and `||` across awkward continuation lines. In `BuildRequestHeader`, the cookie condition leads with `&&`, and the first `Authorization` call for `m_urlUser` is a single very long line. The other sources have the same habits: the socket connection code, the FTP client's passive-port and AUTH TLS handling, and the test helpers.

The cause is simply that the code was wrapped by hand without one rule. I want a single style applied everywhere, in one pass:
- lines kept within the column limit;
- binary operators other than `<<` at the end of a line rather than the start;
- continuation lines aligned under the opening operand, or broken after `=` when the right-hand side does not fit;
- class opening braces on their own line, as in `TlsWebServer` and `TestFtps`.

I could fix only the worst lines by hand. That would leave the next formatter run to churn the same files again. Running the project's formatter over all the affected files at once is mechanical and easy to verify, because each hunk should be whitespace and line breaks only. It also keeps every later behavioural change free of layout noise.

Several spots need a closer look to confirm nothing moves semantically:
- **The `if`/`else if` in `BuildRequestHeader`.** Both branches are unbraced single statements, and the reflow changes their indentation and line breaks. I have to check that the `m_urlUser` credentials still go with the first branch, and that `HeaderInfo.UserId`/`HeaderInfo.Password` still go with the `else if`.
- **The IPv6 check.** Joining `QHostAddress(...).protocol() != QAbstractSocket::IPv6Protocol` onto one line must keep the three `||` operands grouped exactly as before, including the parenthesised `rest` test.
- **The `EPRT`/`PORT` ternary in the FTP transfer.** The `?` and `:` branches must still wrap the same concatenations.
- **Trailing comments and string literals.** Aligning trailing comments in the socket private struct must not alter any text. The long string literals in test expectations must stay byte-for-byte identical, because tests compare error messages such as the AUTH TLS refusal text.

Nothing beyond these sources needs editing. No headers, interfaces or build logic change. If the formatter touches other files in the same pass, they should get the same whitespace-only treatment and the same scrutiny.

For testing, no new behaviour exists to pin down. The existing HTTP, FTPS and TLS server tests should pass unchanged, and that is the real confirmation that the reflow is semantics-preserving. It is also worth checking that running the formatter again produces no further edits. That way the style stays stable, and a later check can catch drift.